The setup editor tests each start with the same scaffolding. They install a recording message sink, loop over the four GP games with a trace, open a document with the odd setup in a temporary directory, take lap 0 and record it, and at the end check that nothing was said to the user. This boilerplate is copied into every test, so the actual checks are buried. Adding another per-game test means copying it again, and the copies can drift apart. I want the shared setup written once so each test shows only what it checks, with coverage and assertions unchanged.

Right now OpeningAndOkLeaveTheRecordByteForByte and CancelPutsBackEveryEditAndOkKeepsThem both open with the same steps. Each builds a morlund::RecordingMessageSink under a ScopedMessageSink guard and loops over the kGames array (GP2, GP3, GP32K, GP4) with SCOPED_TRACE on the game name. Inside the loop each makes a TempDir and a CTarnwickDoc, calls OpenWithSetup, takes *doc.Buffer(0) and snapshots RecordOf(lap) as before. The first test also asserts that sink.Texts() is empty after each game. The second never asserts that, so if a dialog there complained to the user, nothing would notice.

I'll pull this into a template helper in the anonymous namespace, OnEveryGame, that takes a callable. It owns the sink, the loop, the temp dir, the document and the lap, and it passes the callable the document, the lap and the record as first read. After the callable returns it checks that the sink is still empty, so both tests now get that guarantee. I'm using a template instead of std::function because it's simpler and the lambdas are only called here. I'm passing the record as a const reference argument instead of letting each test compute it, so every test compares against a snapshot taken at the same point, just after opening. Once the game list lives inline in the helper's loop, kGames has no other use and goes away.

One catch is that the first test branches on the game variable to decide whether the seventh slider, 3121, should be visible. The lambda no longer has the loop variable, so I'll ask doc.Game() instead. That should give the same value, because OpenWithSetup opens the file for that game, but it is worth checking that doc.Game() really reports the type it was opened with. The SCOPED_TRACE stays in the helper, so failures still name the game, and the scoped guard still covers the lambda's body, which runs inside the loop.

The test bodies themselves stay as they are. The first still opens the standard dialog, checks the shown texts and confirms the record is byte-for-byte unchanged with IsSetupChanged false. The second still moves sliders and checks cancel against OK. The tests should still pass on all four games. The one new thing they pin down is that the cancel/OK test also produces no user messages. If that fails, it is exposing an existing problem, and I should not hide it by loosening the check.